When a report run ends without being stopped, the host shows "Status: Complete!" and the log records "Report complete" before the report files are closed, the statistics are calculated and the files are moved into place. If any of those steps fails, the user sees a success message followed by a failure. The run should only be announced as complete once everything has actually succeeded.

Today Finish takes the not-stopped branch straight after checking the stop code. That branch sets the "Status: Complete!" status, pushes progress to progressMax and logs "Report complete". Only after that does it call CloseReportFiles, qavReportCalculate and the steps that follow, and then PutRunFilesInPlace. Any of those can still return Issue(ctx, kReportWriteFailed) or some other failure, so a failing run leaves a "complete" status and log line sitting before the error. The cause is simply ordering. The announcement is made before the work it describes has finished.

I'll move the three completion calls to the point after PutRunFilesInPlace succeeds, inside the non-stopped branch. I'll also turn that else-if into a block so the message sits next to the last fallible step, with a comment explaining why it sits there. The stopped path keeps its own message and LogUnfinishedFiles and never says complete. Suppressing the early message on error would be fragile, because every new failure point would have to remember to do it. A test should fail the run on a missing statistics file and check two things: "Status: Complete!" never appears among the host statuses, and "Report complete" is absent from the syslog. The existing success tests should probably still see both.